Several UI test suites each carry their own hand-written copy of the code that fakes a keyboard event. The copies have drifted: one never sets the original keysym. Every test should fake key presses the same, complete way, so that a fix to the fake reaches all suites.

Today the press helper in this file, like the ones in the keyboard, input line and status bar tests, fills the toolkit's event globals by hand. Each copy keeps a static string so that Fl::e_text points at live memory, then sets Fl::e_keysym, Fl::e_length and Fl::e_state, and all but one also Fl::e_original_keysym, before calling handle. The input line test repeats this block twice within the same fixture. The status bar copy skips e_original_keysym and hard-codes the state to 0. That means a handler that reads the original keysym would see whatever an earlier test left behind.

I want one shared helper, set_key_event(key, text, state), in a header under tests/ui, with state defaulting so the status bar call can omit it. It will own the static buffer and set every field each time. I am not adding a whole press wrapper, because the callers differ. Some return the result of Fl::handle, one asks only the line's own handle, and they send the event to different windows. Each file includes the header and calls the helper. The build probably needs the header on the test include path. The existing tests should pass unchanged. The status bar tests are where a difference would show, if any test there depends on a stale original keysym.